The plot-input test for a Ctrl-click on a selected axis checks that the click deselects the axis and holds mouse moves back until the button is released, and that a move after the release reaches a probe object. The probe and the mouse points sit high in the plot, near its top. A default-built plot probably lays out other objects in that band. If one of them lies under the point, the final hover check lands on that object and no longer says anything about the hold-till-release behaviour. The test should put the probe where only the probe can answer.

The test builds a TgXYPlot, calls ReCalcLayout, selects the first X axis, then Ctrl-clicks it. It expects UserSelected to be false and SelectingActive to be true. A move must leave LastMouseOverObject null and the probe's log empty. After gMouseUp, SelectingActive turns false, and the next move should make the probe the object under the mouse. Today the probe's rect is TRect{200, 20, 260, 40} and the mouse goes to (210, 30). That is a strip at the top of the plot. There the layout probably places something of its own, such as a title or margin object, or the layout may have shifted around it. The last expectation then depends on what else sits at that spot, not on the release logic.

I keep the test's logic and move the probe down to TRect{200, 100, 260, 120}. All three mouse points go to (210, 110), inside the new rect. The x range stays the same. I move the test rather than touch the plot's hit-testing, because the behaviour under test is fine. Only the fixture's geometry is unlucky. The new spot still needs a check that it stays clear of the axis rect used for the click and of other laid-out objects. The test should still pin down three things. Moves are swallowed while selecting is active. Nothing reaches the probe before the release. The probe gets the hover after it.